When a window is placed before the window manager has framed it, keepOnScreen lands it offset by the frame thickness. This happens on first show or at startup. The window should appear exactly at the intended spot whether or not its frame is known yet.

keepOnScreen computes a placement with fitOnScreen from the available geometry, the designed size, the frame margins and an optional anchor point. It then fixes the size and moves the window to the placement's top-left minus the frame's left and top. That subtraction assumes move() positions the frame. It only does so once the window manager has actually framed the window. Before that, Qt treats the position as the client area's, and the window manager places the client there. Subtracting the margins then shifts the window up and left by the frame thickness.

I will check frameKnown(window) and subtract the frame corner only when it is true. Otherwise I use a zero offset. I keep passing frame to fitOnScreen unchanged, so the fit still reserves room for decorations. I need to confirm that frameKnown exists, or add it, and that it reliably tells a framed window apart. A test should place an unframed window and a framed one at the same target and check that both client areas end up in the same spot.